The profile drawing stretches the chain to fill the sheet, so its title states scales such as 1:690 horizontally and some odd vertical ratio that nobody draws at or can measure with a scale rule. It should use the usual scales: horizontally 1:500, 1:1000, 1:2000, 1:5000 and so on, vertically 1:50, 1:100, 1:200 and so on, taking the largest of each at which the chain still fits. An open ditch's top line should follow the ground it is dug from, not a crown. The SVG must stay well-formed even when texts contain control characters or apostrophes.

Right now BuildProfileGeometry fits the drawing to the paper. It sets topLevel to the highest level plus 8 % of the range and a bottom level 12 % of the range below the lowest. perMetreY is the plot height divided by that span, and perMetreX is the plot width less the two insets divided by the total chainage. The title then prints llround(1000 / perMetre) for each direction. The result fills the plot, but the scales are arbitrary. For the worked 240 m chain the horizontal one comes out near 1:690, which is not a scale a drawing office uses.

I want a small function, UsualScale(needed, least), that returns the first of 1, 2, 5 × 10^k that is at least `needed` and at least `least`. Horizontally `least` is 500 and vertically it is 50. The needed denominators come from the same fitting as before. Horizontally it is 1000 × total / plotWidth. Vertically it is 1000 × 1.2 × range / plot height, which keeps the 8 % and 12 % margins as a 20 % allowance. When total is 0 I pass 0, so the least horizontal scale is used. NaN or infinity also falls back to `least`. Because "exactly 1:1000" must stay 1:1000 and not jump to 1:2000 through rounding noise, I compare against needed × (1 − 1e-12). The decade loop stops before 1e300 so it always ends. perMetreX and perMetreY then become 1000 / scale. Rounding a fitted value would be simpler, but it would still give a scale outside the series, and the drawing has to be measurable.

A usual scale is never more detailed than the fitted one, so the drawing no longer fills the plot. Horizontally I keep the chain starting at left plus the inset and let it end short of the right edge. Vertically the plot would otherwise sit awkwardly, so I centre the levels the way the old margins did. In the old layout the middle of the levels sat 2 % of the range above the middle of the span, because the margins were 8 % above and 12 % below. So I take the levels' middle minus 0.02 × range and put topLevel half the plot height, in metres at the chosen scale, above that. The title prints the denominators with Numbers::formatG. I also add horizontalScale and verticalScale to ProfileGeometry so that tests and callers can read them, and describe the scale series in its header.

For an open ditch the crown line currently uses crownUp() and crownDown(). An open ditch has no cover, though, so its top edge is the ground it is cut from. When s.open is set, the crown polyline uses groundUp and groundDown instead. Pipes and covered ditches are unchanged.

The SVG texts go through QString::toHtmlEscaped. It leaves control characters such as U+0001 in place, and those make the XML ill-formed. I replace it with XmlEscaped. It escapes &, <, >, " and ', passes well-formed surrogate pairs through, and turns any character XML cannot hold into U+FFFD. That covers controls other than tab, LF and CR, lone surrogates, and U+FFFE/U+FFFF.

Tests should pin down UsualScale's boundaries: needed exactly equal to a series step, needed just over it, values below `least`, NaN and infinity. They should check that the worked chain comes out at 1:1000 and 1:50, with the title text to match. On paper 100 m should measure 100 mm and 1 m of level 20 mm. Everything drawn should stay inside the plot. An open ditch's top line should equal the ground line, and texts containing control characters should still parse as SVG. The existing PDF crown-width check needs a lower bound, since 240 m at 1:1000 spans 240 mm, not most of the sheet.